The sndfile reader tests are split into three parameterized tests. Each one repeats the per-format setup only to read the same file again. One checks float decoding, one checks integer reads, and one checks seeks. The seek check also duplicates logic the ffmpeg reader tests already have, and the two versions test different things: fixed-size reads against reading to the end, and whether the position is checked. I want one test per format that covers exact float and integer decoding plus seeking, with the seek check shared across readers, so both readers are held to the same seek contract.

Today `ReportsTheStoredFormatAndDecodesEverySampleExactly` reads the whole file as floats. `ReadIntGivesTheStoredIntegers` then does its own read of `kFrames` integers from a fresh reader. `SeekThenReadMatchesReadingThrough` reads everything a third time and seeks to a list of starts. After each seek it reads one 50,000-frame buffer, clamps the expected count, and checks position only when something came back. The ffmpeg tests have their own `expectSeeksMatch`. That helper checks `position()` right after every seek, reads to the end in 3000-frame chunks, and compares the tail with the sequential read. These are two different ideas of what a seek test checks, in two places.

I'm moving `expectSeeksMatch` into the shared test support header next to `readToEnd`, and calling it from both readers. That header then needs gtest and `<algorithm>`. The alternative is to make the sndfile loop look like the ffmpeg one, but that keeps the copy. The shared helper is also the stronger check, because it reads every tail all the way to the end.

In the sndfile test I keep the float read, then `seek(0)` before `readInt`. Without the seek, the integer read would start at the end. I compare each channel's floats and integers in the same loop, with the same expected values: stored integers, or floats scaled by 2^31, rounded, and clipped at the top. The seek targets become 1, 43'689, 77'777, 0, length - 1, length and length + 10. Putting 0 after the forward targets makes it a real backward seek. `length` itself is new, and it is the exact boundary. The helper expects `position()` to equal the target even past the end, which the old sndfile loop never checked when nothing was read. I still need to confirm the sndfile reader reports that position rather than clamping it.

Alongside this, the ffmpeg format test folds its format-report check into the seek test. The ALAC case in the length test compares against the input, so "lossless decodes exactly" is pinned down. Everything else that uses the removed ffmpeg-local helper needs a look. The tests should still fail on a single wrong sample, a wrong integer conversion, or a seek landing off by one in either direction.